On a dark desktop theme the main menu's buttons are close to unreadable. Their text is always blue, but their background follows the theme's button colour, and blue on dark grey barely shows. The buttons should read clearly under both light and dark desktop palettes.

In the Form_main constructor each button gets a style sheet that fixes the text to blue but sets the background to palette(button). That works on a light theme. Under a dark palette the button colour is dark grey, so the fixed blue sits on a colour it was never chosen against. The cause is that one colour is fixed and the other is not. One fix would take the text colour from the palette too, but the blue text is part of the menu's look. So I am fixing the background instead, to a light-theme button grey, #efefef, and keeping blue on it. The disabled colour, #8090b0, stays as it is. The other button settings, including the hand cursor, stay as they are.

The test should paint each button under the saved application palette and under a dark palette. For each button it takes the background from a corner pixel and the text as the pixel colour farthest from it. It then requires a WCAG contrast ratio of at least 4.5. That pins down what the user actually sees rather than the style sheet text.